The drag step in the graph viewer is handled inside the panel's marker-move handler. That handler toggles an `erasing` flag, redraws each edge at the vertex in the background colour, writes the new coordinates and redraws everything. Because this logic is tied to the widget, it can't be reused or tested against a recording canvas. The whole step should live alongside the other edge-drawing routines, and the panel should only supply its colours and the target position.

Today Tgrafp::markermove sets `erasing`, calls drawedge(i, v) and drawedge(v, i) for every i up to vertexCount() so that each edge touching v gets painted over, clears the flag, stores the marker's CX/CY in graf.coords and then calls drawedges(). Whatever drawedge does while `erasing` is set, the picture depends on that widget state. Other drawing code would have no way to run a drag step the same way. The drawing header already has doconnect, partsToDraw and the templated drawEdges that takes pen and font callbacks, so that is the natural home.

I'll add eraseEdgesAt. It sets the canvas pen and font to the background colour and, for each i from 1 to graf.count, calls doconnect in both directions, so every edge at v is drawn in full. On top of it I'll add a dragStep template: erase at v, call graf.moveVertex(v, to), then drawEdges with the caller's penOf/fontOf. The markers still lie on top because they are child widgets. markermove keeps its beginDrawing/endDrawing bracket and passes background() plus std::bind_front of penFor and fontFor. I still need to check that moveVertex does what the old assignment to coords did. A test should pin down two things: the erase covers both directions, including i == v, in the background pen and font; and the redraw uses the new coordinates.